The period archive button in the settings dialog returns its message box text in Windows-1251, the encoding of the journal, and the window then shows it. The window should get text as it is. This goes wrong when the data folder has a character that Windows-1251 lacks. In that case the box about an unservable data folder shows "?" where that character should be. The box should name the folder exactly as it is. The journal line can keep its Windows-1251 text, with "?" for such characters. The other period-report messages should also reach the window as plain text, with no conversion.

ButtonWriteClick fills PeriodArchiveResult::message from W(...) literals and from ArchiveUnservableText(). Both are in Windows-1251, and ArchiveUnservableText runs the folder through Utf8ToCp1251. The tests convert back with Cp1251ToUtf8 before they compare. That round trip loses information: a folder such as /opt/archü/ comes back as "/opt/arch?". The journal needs Windows-1251, but the message box does not. The encoding only has to happen at the point where text goes into the journal.

I'll split the unservable text in two. One function builds the sentence in UTF-8, with the folder untouched and trailing slashes trimmed. ArchiveUnservableText stays as that sentence passed through Utf8ToCp1251, so the journal's behaviour does not change. ButtonWriteClick uses the UTF-8 form in its Failed branch. I considered converting the result at the dialog instead. I rejected that because the information is already lost by the time the text reaches the dialog. The BadRange and TooLong messages become plain string literals. The two "Ошибка записи архива" messages use FileNameOfPath(file) instead of NameOnly. NameOnly probably returns Windows-1251, but that needs a look. PrintProgramNoteText is a Windows-1251 buffer filled by the printing program, so it goes through Cp1251ToUtf8. Captions still use W(kCaption...). I won't touch those, but how the dialog reads caption and message needs checking, because they will now be in different encodings.

Every other caller of ButtonWriteClick, meaning the dialog and its tests, has to stop converting the message. In the dialog test the boxes already compare against Russian text, so that test probably only needs its comment updated. I'll also fix the comment about a single day to itself. It is handed over as the period from its hour to the same hour, which gives a sheet without analyses. It is not a report of that day.

In the tests, the settings-dialog and what-was-written cases compare r.message directly with the UTF-8 expectation. The data-folder test sets ExeFolder to "/opt/archü/" with the periodic flag on and the range 1 to 2 April 2023. It expects Failed, and a message that names "/opt/archü" with the trailing slash trimmed. The same test checks that ArchiveUnservableText, read back through Cp1251ToUtf8, still gives "/opt/arch?". That pins down both halves: the box shows the folder as it is, and the journal keeps its Windows-1251 form.